The capture thread keeps its own shared block (stop flag, trace table, rate atomics and a mutex-guarded stream description) apart from the state the rest of the host uses. We want the capture side to publish through the host-wide shared state instead, so every thread reads one place. The X11 capture tests need to build that state.

Today CapturePipeline takes a CaptureShared, which owns the stop atomic and the TraceTable, and which publishes a StreamInfo under a mutex. The pipeline is moving to HostShared: the capture info becomes a flat CaptureInfo built by capture_info_for, and the trace is reached through a pointer. So every test that constructed a bare CaptureShared has to change too. In these X11 tests, both the pipeline test and the thread-body test default-construct the shared block and hand it to the pipeline or the system capture.

HostShared is built from a stop flag it does not own, a shared HostState, and a third value that is 0 in all the tests. So I declare a std::atomic<std::uint8_t> stop{0} beside it and aggregate-initialise the shared block with stop, std::make_shared<HostState>() and 0, as the other harnesses do. I am not sure what the trailing 0 means and need to check it in the HostShared header. The test bodies that read the shared block should still compile, but I need to check that they do not touch the old stream_info() or read trace without dereferencing it.